Today a style's ColCount and RowCount fields take any integer, and the up/down steppers in the basic style panel can push them to zero, negatives, or huge values. A sheet of labels can't print like that. Both counts should stay within 1 to 100 across and down, wherever they are edited.

Right now the field definitions for ColCount and RowCount give only a default of 1 and a "#" format. Nothing bounds them. TKihonStylePanel::stepCount adds the delta to the current value and writes the result straight back, so a few clicks can reach zero or below. I'll add the range 1 to 100 to both definitions using the shared MinLabelCount and MaxLabelCount constants. That way typed input is checked wherever FieldDef ranges are enforced, which probably happens in the record set or the edit widget. That enforcement still needs a look.

I can't rely on that check alone for the steppers. If it rejects the write, the user probably gets a complaint, and the record has likely already been put into edit mode. So stepCount computes the next value first and returns quietly when it falls outside the limits, before calling edit(). A test should pin down three things. Stepping down at 1 leaves the value at 1 and doesn't enter edit mode. Stepping up at 100 stays at 100. Values in between still step normally.